I need to check report workbooks without running them: whether every function a formula calls exists, and which account codes the calls name. Today, flow functions can only be run, never asked about. Lint and listing tools need to answer those questions without a connection.

Today FlowFunctions only offers call(), which looks the name up in FlowNames() and, through the handled flag, says whether the name belonged to it. Nothing can ask that question without a books connection, a report context and an evaluation. A report lint or listing needs to know statically whether a name is a report function and which account codes its arguments refer to. So I am adding two static helpers beside call(). The shared IsReportFunctionName and AccountCodeArguments then delegate to these and to the matching ones in AuxiliaryFunctions. I am not reusing call() with a dummy result, because that would need real data.

handles() is just the FlowNames() lookup. For accountCodes(), a Between flow takes the first two arguments as the two accounts, trimmed, and value() covers missing ones. Every other flow treats each argument as a comma-separated list of codes. Patterns are kept as written, so a trailing "*" stays in. An unknown name yields an empty list. Tests should pin down the Between case, comma splitting with whitespace, and the empty result for unknown names.